The score table and the version dialog aren't part of the platform interface, so the Qt window can't show them properly. In headless runs they do almost nothing: a dialog only logs that it opened, and the score dialog pulls one queued name or closes. A script can't see what the table shows, press OK, クリア or ヘルプ, or keep time running while a dialog is open. I want both dialogs on both back ends, with headless logs that record the rows, the name box, button presses and how each dialog closed. Scripts should drive dialogs the way a player would.

Today the headless back end has two side helpers for the game's own dialogs. DialogOpened writes a "dialog name=" line. TakeNameAnswer pops the next queued name, logging "namebox answer=" with the name or "none", and its nullopt means the dialog closes without OK. The dialog logic probably calls these helpers directly instead of going through the platform. That is why the Qt window has no real score or about dialog to build, and why a headless log never shows what the table contained. Time also stands still while a dialog is "open": no step runs and no tick fires, which is not what a modal dialog on the real desktop does.

The interface now has a GameDialogService. ScoreDialog takes a view (ten rows, the row being named, the name length) and actions (ok with the name text, clear returning a fresh view). AboutDialog takes the version text and a help callback. Platform inherits it, so the headless back end must implement both, and the old helpers go away. Their callers need to be moved onto the service, which still needs a look. I also add ThousandsSeparator to the display service, because the score column is formatted for the user ("1,234"). A headless setter lets a test change the separator and check the formatting, with "," as the default.

The central choice is how a headless dialog gets its input. One option is to keep queueing names up front. That can't press クリア or ヘルプ, and it can't let the game timer tick behind the dialog. So I let the dialog wait by running the script: AwaitDialogInput keeps advancing steps and ticks until the script gives the dialog a name (typed, then OK) or a dialog step sets dialogButton_. PumpEvents returns early once DialogInputReady is true, so the input is delivered before anything else runs. RunStep tries RunDialogStep first. That handles dialog steps and drops main-window steps while modalDepth_ is above zero, logging "dialog blocks" as a swallowed click would be. When the script runs dry, the dialog is closed by its frame ("how=frame") and the script ends afterwards. Without a script, a name queued earlier is still taken; otherwise the dialog closes at once.

There are several edge cases. If no one is being named, the rank is 11 and there is no name box, so a name cannot go to it and only OK or the frame applies; nameBoxShown_ tracks this. After クリア the table is logged again with the fresh view. A dialog step with no dialog open is dropped with "dialog none open". A step naming a button the dialog lacks is logged with "dialog has no button" and does not close the dialog. The help button runs the callback and leaves the dialog open. The game timer may fire while the dialog is open, and if that ever reopens a dialog, a depth counter handled by a ModalScope guard keeps the counting correct.

The log format needs documenting in the header comment. That covers "dialog name=" for Score or About, "score rank= namebox=", ten "score row" lines with namebox="" in place of gamer= on the named row, "score ok name=", "score clear", "about text=", "about help" and "dialog closed name= how=". The Qt side gets matching pieces: an owner widget, an exec loop that lets the script continue inside the dialog, and a way to hand it a queued name.

Tests should pin down several things. A high score opens the dialog with the right rank and rows and a blank name box, and a Name step followed by OK logs the typed text. Main-window steps during the dialog are dropped, and ticks continue meanwhile. A script that ends with the dialog open gets a frame close before "end of script". クリア re-logs the table. The about dialog's help leaves it open. A custom separator shows up in the score text.